Line objects created through the object-layer path lose their geometry. The end points and thickness the caller gives are never stored in the layer, so a line takes only its colour and style. Lines should keep the ends and thickness they were created with, so they draw where and how they were asked.

In AddObjectLayerCore, any shape kind with a non-null a.shape gets its layer state filled by FillShapeState from the shared qvShapeParams, and that is all. A line needs more than those params. Its two end points and its thickness are per-call data, and the args struct is gaining lineX1, lineY1, lineX2, lineY2 and lineThickness for them, with thickness defaulting to 1. Nothing copies those values into qvShapeLayerState, so the x1/y1/x2/y2/thickness fields stay at whatever FillShapeState leaves them. I keep FillShapeState generic and add a kObjectLine branch that writes the five fields straight after it.

The line fields are written before the error check. If FillShapeState fails, the state is freed anyway, so the early writes are harmless. Other shape kinds are untouched. The callers that build line args still need to set these fields and the ends' bounding box in x, y and the size. They also need a look to confirm FillShapeState does not already write the line fields, and I want that checked. A test should create a line with distinct ends and a non-default thickness and read them back from the layer state.